Every error report in the quote reading and checking code is fully formatted before the reporting routine is even called. This includes the procedure name, the error number, the description and every name/value pair. That work is wasted whenever the report ends up not being written. I want the text to be put together only when a report is actually produced. The log output must stay byte-for-byte the same, because people and tests read it.

Right now `ReadQuoteText` (for a short line in a quote file) and `checkQuoteText` (for a record with fewer than 6 fields) each call `ErrorReportText` directly. They build vectors of pairs and a number of `std::to_string` results, and pass the finished string to `ReportError`. The `reportFileError` helper elsewhere does the same. I'm changing `ReportError` to take a callable that returns the text, so it can probably decide first whether to report at all and only then build the text. Adding an extra "should I log" check at every call site would also work, but it would repeat the decision in many places. A callable keeps that decision inside `ReportError`, and each call site just wraps its existing `ErrorReportText` call in a lambda.

The lambdas capture by reference: `read.badLine`, `code`, `st.Stock`, `path`, `n` and `i`. That is fine only because `ReportError` calls the lambda synchronously before returning. I need to confirm it never stores the callable. The odd formatting must stay exactly as it is, with "\r\n" glued onto the `i` value and `j` set to "0\r\n". The early returns after reporting also stay. The short-line test should check the exact log fragment, not just the procedure name. It should also confirm that records after the bad line keep empty dates and zero closes, and that `Fout` remains false. Using a header with an extra field checks that only the first two fields become Stock and Code.